The organisation window has two keyboard problems. It should allow only one organisation, but after a search that finds nothing, pressing F5 lets the user start adding a second one. Its function keys also fail in two situations: when the window has just been opened from the main menu, and after any message box closes. In both cases F5, F6, F9 and F12 do nothing until the user clicks into the window. The one-organisation rule should hold whatever the list is currently showing, and the keys should work straight away in both situations.

Today `TCompanyForm::Add` decides whether an organisation exists by checking `Query()->Active() && Query()->RecordCount() > 0`. That reflects the filtered list, not the table. After a search that returns nothing, `RecordCount()` is 0 and the insert goes ahead. I will ask the database directly whether `SYS_COMPANY_TABLE` has any row. I won't try to clear the filter or re-open the query before the check, because that would throw away the user's search just to answer a yes/no question. The audit values are currently stamped once in `showEvent`. While I'm in this code they probably belong at the moment of adding or editing (refresh today's date, then prepare the query), so that a window left open does not record a stale date.

The keyboard problem is about activation. When a modal dialog hides, it can hand activation to no window at all. Key presses that the window system delivers to the main window then reach no focused widget. Every dialog runs through `TModalSeam::Exec`, so that is the one place to fix it. Patching each caller of a message box would miss some. Before exec I will record the active window and the focus widget. Once the dialog's own hiding has been processed, on a zero-delay timer, I will re-activate that window and restore focus. I must leave things alone if the window is gone or hidden, or if another visible window has become active. I will restore focus only if the focus widget is still visible and still belongs to that window. The menu case also needs checking: triggering the item while the menu bar holds focus should leave focus inside the new form.

The tests should send keys to `form.windowHandle()` rather than to a widget, the way real key presses arrive. One test checks that after an empty search F5 gives the "单位名称只能有一个" message and the state stays Browse. Another sets focus on the menu bar, opens the company item, and checks that F5 shows the message. It then checks that F6 reaches Edit after the box closes, that F9 returns to Browse, and that F12 brings `OpenCount()` back to 0.